When the mail job sends successfully but some recipients were left out, the log still says a plain "Email send success". That overstates what was sent. The success line should state how many recipients were left out, so anyone reading the log sees at once that the mail did not reach everyone.

Today onSendSuccesful logs a fixed " Email send success" whenever mlogmail is set. It ignores sender_->RefusedRecipients(), even though the lines after it name each refused address with its reason. A send that dropped an unreadable cc address, or a non-ASCII address the server could not be asked about, reads as a full success at first glance. I want the success line to carry the count: " Email send success; N recipients left out", with "recipient" when N is 1. When nothing was refused, the text stays exactly as before.

I'll put this in a small helper in the anonymous namespace. It takes the sender pointer and checks it for null, because sender_ can be null and the existing code guards it the same way before CloseSession. I'm keeping the refusals on their own lines rather than folding them into the success line, so the first line stays short. A job test should pin down the exact log lines: the success line counting two, followed by both named refusals, one of them the dropped-precheck SMTPUTF8 case.